The Sprout command's parsed settings use field and local names that don't match the keywords users actually type. REPEATS ends up in `iterate`, DELTAMIN in `converge`, FITVALUES in `predicted` and LEFTOVER in `residual`. The SETTINGS subcommand descriptor is also held in a variable called `criteria`. Anyone reading the code or a test has to mentally translate between the syntax and the struct. We want every name to mirror its keyword, so the command's grammar, its settings struct and its tests read the same way. No behaviour, defaults or accepted syntax should change.

Today the Sprout constructor builds a SETTINGS subcommand in a local named `criteria`. It declares REPEATS as an integer between 1 and 999, and DELTAMIN between 0 and 1 and LEVEL between 50 and 100 as numbers. `Sprout::settings` then reads those parameters back into `SproutSettings`. REPEATS goes to `iterate`, which defaults to 20. DELTAMIN goes to `converge`, which defaults to 1e-6. LEVEL goes to `level`, which defaults to 95. In the SAVE block, FITVALUES and LEFTOVER are read as variable names and stored as `predicted` and `residual`. Only the names are wrong. The lookup strings, bounds and defaults are all correct.

The fix is a pure rename: `iterate` becomes `repeats`, `converge` becomes `deltaMin`, `predicted` becomes `fitValues`, `residual` becomes `leftover`, and the local `criteria` becomes `tuning`. I prefer renaming the struct fields themselves over just adding comments or renaming the locals. Callers such as the example test go through `SproutSettings`, and that is where the confusing names leak out. The keyword strings passed to `getParamObj` and to the descriptors stay exactly as they are, so user syntax is untouched. LEVEL already matches its field, so only its enclosing subcommand variable changes.

Other places need to move in step. `SproutSettings` in its header gets the new field names while keeping the default values. The example test that checks `iterate`, `converge`, `predicted` and `residual` must switch to the new names. Another command's `Describe()` also calls its SETTINGS subcommand `criteria` and its REPEATS descriptor `iterate`. I'll rename those to `tuning` and `repeats` for consistency, leaving the CIN and CUT parameters and the upper boundary of 1000 as they are. Any other reader of these struct fields will fail to compile until it is updated. That makes missed spots easy to find, but I still need to grep for remaining uses.

Because behaviour is meant to be identical, the existing test is the right guard. It should still expect repeats 40, deltaMin 1e-4, level 90, fitValues "fit" and leftover "res" from the same input. It should also still cover the codings and rule checks. If any of those values shift, the rename has accidentally crossed wires between two fields. A check that the defaults still apply when SETTINGS is absent would also be worthwhile.